The main-window tests need to keep working now that the window brings up USB/HID support as it is built. Today the test fixture hands the window only a fake serial port, dialogs and locale, so the window would look at whatever HID devices the test machine has, and results could differ between machines. The tests should run against a controlled, empty set of HID devices. The fake locale and the meter-frame builder written inside this test file are also wanted by other tests, so they should be shared. Tests must never have two main windows alive at once.

The fixture builds a TFCOMM from a services bundle holding a fixed port directory, fake dialogs and a FixedLocale carrying a chosen decimal mark. It then stops the ConTimer lamp timer so the tests can tick it themselves. The window constructor now creates a THidDeviceController from services_.hidPlatform and attaches the USB half of ConnectionControl before FormCreate. The comment there says it lists the system's HID devices at once and builds the device list. If the fixture leaves that platform empty, the window will probably fall back to the real one. Then the device list, and anything shown from it, depends on what is plugged into the machine running the tests. So I give the fixture a fake HID platform with no devices, and note why next to the assignment.

FixedLocale and the frame() helper are defined in an anonymous namespace in this file. The frame helper turns a nine-character payload into bytes the way the meter sends them, each digit as 0x30 OR its nibble, followed by CR and LF. The recorder and HID work will probably need the same fake locale and the same frames in other tests. Copying them would let the copies drift apart, so I move both into a shared support header and pull them in with using-declarations. I also include the fake HID platform header from the link test folder. The call sites stay as they are.

The one test that builds two fixtures is decimalMarkComesFromTheSystemLocale. It makes a window with a comma mark and drives a frame through the pseudo terminal to get "3,9999". Then, in the same scope, it makes a second window with an empty mark. With a HID controller inside each window, having two alive at once is wrong, because a program has one HID controller. I could split this into two test functions, but the test is about one behaviour and reads well as it is. Putting the comma fixture in its own block means it is destroyed before the second one is built, and a short comment explains why.

The test still has to show two things. The comma locale must reach both DecimalMark() and the formatted reading. An empty locale mark must give an empty DecimalMark(). The other tests need no changes beyond the shared fixture. Other test files that build a TFCOMM still need a look, to check that they also pass a fake HID platform.